Making the PDF report for a very large library, on the order of a hundred thousand tests, uses far more memory than it should. The first pass over the tests, which gathers drift series for the plots, holds several pieces of data per plotted point that the plots never use: each point's test fingerprint, a full copy of its unit name, and a complete ordering record. All of this stays in memory until every series is built. I want that pass to keep only what a printed plot needs, so large reports fit in memory. Callers that need to know which test each point came from must keep getting it.

Right now, for every point `DriftSeriesBuilder` stores, `State::Pending` keeps three things. The first is the `DriftPoint`, which holds `test.fingerprint` as a string. The second is a whole `DriftOrder` in `pointOrder`. The third is a `std::string` copy of the unit in `pointUnits`. These lists only exist so that `series()` can sort points by time and then by test, and so `inOneUnit` can convert them. For the report's `survey()` pass this adds up to several heap strings per point per series across the whole library. The fingerprint is never used there, because the plots don't name tests.

I'm making the saving in three places. First, the sort only needs the time and the test's position. The time is already in the point, so the other value I need is the `index` I already pass in, stored as a `std::size_t` in `pointTest`. Sorting on `points[a].time` together with `pointTest[a]` gives the same order as before, because each order is built with the same time and index as its point. Second, a series contains only a few distinct units, all of one kind. Each series can hold its unit names once in `units`, and each point stores a `std::uint16_t` index into that list. A linear `std::find` is enough for such a short list. A small `addPoint` helper keeps the two places that add points, the checks and the knee voltage, from repeating this bookkeeping. A `lastUnit()` accessor replaces `pointUnits.back()` where later checks of the same point are converted into the point's unit.

Third, dropping the fingerprint has to be a choice made by the caller. `DriftSeriesOf` and any interactive users probably rely on `DriftPoint::test` to link back to a test. So the constructor gets a `keepTests` flag that defaults to true and is made `explicit`, so a stray bool can't convert into a builder. Only the report's `survey()` passes false. When the flag is false the point gets an empty string, not a fingerprint. The header comment needs to say that `DriftPoint::test` is then empty.

In `series()`, I used to move unit strings out of `pointUnits`. Now the names are shared among points, so I copy them from `p.units` into the local list that `inOneUnit` takes. After each series is built I reset `p` to an empty `Pending`. That frees its index and unit lists, and the moved-from point storage, right away, instead of holding everything until `pending.clear()` runs after the last series. For a library this size, that keeps the peak memory down while the output vector grows.

Other parts of the report change along with this: the batch size is lowered from 250 to 128, and `ReportPageCount` now lets read errors reach the caller while still ending the painter through a scope guard. The test comment that says 600 tests is "more than two batches" has to be reworded to match the new size.

Tests should check several things. Points with the default builder still carry their fingerprints. Points with `DriftSeriesBuilder(false)` have an empty `test`. Points with equal times still come out in the order the tests were given. A series whose checks use different units of one kind is still converted correctly, both for a later check on the same point and across points. Calling `series()` twice, or adding more tests after it, should behave the same as before, since the pending state is cleared either way.